The party pickers in the comparison controls show coloured dots in each party's own colour, even when the map uses a different palette, such as the colour-blind-safe one. The dots should match the colours the map actually draws, and should update when the palette changes.

Today ComparisonPickers::rebuild fills each party menu with dotIcon(party.colorValue), so every entry keeps the party's stored colour. The map itself draws through the palette held in the map state store. After switching palettes, the picker dots no longer match the map. There is a second gap. The reaction that triggers rebuild tracks the comparison contest, parties, loading flag and selected election, but not the palette, so the menus would never repaint on a palette change anyway.

I'll pass each colour through paletteColor(state.palette().peek(), party.colorValue), the same mapping the swing headline and breakdown now use. I'll also touch state.palette().get() inside the reaction's tracking lambda so a palette switch reruns rebuild. Using peek() in rebuild keeps it from adding its own dependency. A test should switch between MapPalette::standard and colorBlindSafe and check that the item icons follow. That means the fixture colours must map differently under the two palettes, or the test proves nothing.